When the plane journal cannot be written, for example because the disk is full or the path contains a line break, the widget retries and logs "Cannot write the plane journal" on every tick. It should try again only when the state next changes.

Right now keepJournal builds a record from the current state and updates journalState_ only when journal_->write succeeds. If the write fails, journalState_ keeps the old value. The next tick then sees a state that still differs from journalState_ and tries again. An unwritable journal, such as a full disk or a path with a line break, therefore produces a failed write and a qDebug line on every tick for as long as the condition lasts. I probably infer that the comparison against journalState_ sits earlier in this function.

The fix is to set journalState_ = state before writing, whatever the outcome, and still log the failure once. The journal is then retried at the next real change, which is often enough for a best-effort record. A retry timer or backoff would be more machinery than this needs. One tradeoff: if the disk frees up and nothing changes, the journal stays stale until the next edit. A test should make the write fail and check that repeated ticks with the same state attempt the write only once, and that a state change attempts it again.